The point-list export and the register map's picture export should write the format the typed file name asks for. If I pick PDF in the export menu and then type "report.html" in the save dialog, I expect an HTML file. Extensions should match in any letter case, and ".htm" should count as HTML. A name with some other extension, or none, should still get the format the menu offered. The status bar should say which format was actually saved, and the next Ctrl+E should offer that format. Otherwise files end up with content that does not match their names.

Today the export's format probably comes only from the menu choice or the button that was pressed. The name typed into the save dialog is just used as the path. So a user who chooses PDF and types "report.html" likely gets PDF bytes in a file named .html, and the status line names the wrong format. I still need to check the export code paths to confirm this. The behaviour I want is that the typed name's extension decides the format, and the menu only supplies the default.

I'll resolve the format after the dialog returns, from the chosen file's own suffix, matched case-insensitively. I will not rely on the dialog's selected filter, because the fixture hands back a plain path. The suffix has to come from the file name only. A path like "v1.csv/points" has a dotted folder but no extension, and it must stay in the offered format (PDF in that case). Anything that isn't csv, htm, html or pdf also stays with the offered format: "points.txt" with HTML offered is still HTML.

CSV needs care because there are two of them. If semicolons were offered and the user types ".csv", the semicolon variant must be kept, since the extension doesn't tell the separators apart. Only when a non-CSV format was offered and ".csv" is typed do I fall back to the comma variant. The rule is that the offered format wins whenever the extension fits it. Otherwise the extension's canonical format is used.

After writing, the status text must name what was actually written, in the form "Point list saved as %1: %2". The remembered choice for the next Ctrl+E must also be updated, so its dialog's default suffix is "html" after an ".htm" save. The register map gets the same treatment for PNG and SVG: "map.svg" after pressing the PNG button gives SVG, "map.PNG" after the SVG button gives PNG, and "map.pic" keeps SVG. Its status reads "Register map saved as %1: %2". I'd rather share one small extension-to-format helper between both exports than duplicate the matching.

The tests are data-driven. For the point list, each row gives the offered menu index (0 CSV comma, 1 CSV semicolon, 2 HTML, 3 PDF), the typed name, the expected leading bytes, the format name in the status, and the next default suffix. The leading bytes are "<!DOCTYPE html>", "%PDF-", and a UTF-8 BOM followed by "Slave," or "Slave;". The test also creates the parent directory first, so the dotted-folder row has somewhere to write. Each row checks that no error box appeared, that the file's start matches, and that the status matches exactly. Then it presses Ctrl+E with an empty answer and reads the last request's defaultSuffix.

For the map, the test opens the register map and clicks the named button. It checks that the file starts with "<?xml" or "\x89PNG", printing the start in hex on failure because PNG is binary, and it checks the status text.